Today the open message box or dialog can only be identified by its caption. Tests and automation cannot find its buttons, so they cannot click one to answer it. Each button of the innermost open box should be listed in order, with its visible label and its centre in client pixels.

ModalBox can report the texts it draws for a given client size through texts(), and it can hit-test a point with button_at(). Nothing gives a caller the places of the buttons, and button_at only works in the other direction, from point to button. I am adding button_places(client_w, client_h). It computes the frame the box takes on that client area and takes its client rect. Each button's rect is translated into client coordinates and its centre is returned. This is the same geometry the box uses to lay out, so the centres land inside the buttons. The label has each & removed so it reads as shown. Then it is converted to UTF-8, because a caller matches against visible text, not the mnemonic markup.

The public open_modal_buttons() queries the last (innermost) modal with the main window's frame size. It returns an empty list when no box is open or there is no main window. A test should open a box and check the labels, for example that "&OK" comes back as "OK". It should check the order, and that clicking each returned centre answers the box with that button.